The memo box keeps its own scroll position, travel and wheel step, so the game session cannot see or own that state. The same goes for the console font size, the end button's name and the picture and command-panel buffers. All of this per-run screen state should live in the session, and the widgets should only move and show it.

Today MemoBox holds position, travel and step as plain ints that start at 0, 0 and 5. That means the memo's scroll state belongs to a widget and not to the game session. ConsolePage, FramePage (renamed from Frame), PicturePage and CommandPanel do the same with their font points, button name and buffers. I want the session to own these values. The simplest way is to hand MemoBox a MemoScroll from the session's screen state and bind its three members as references to it. Callers that read memo->position and similar names then keep working, and wrapping the fields in accessors would touch every use.

Reference members make MemoBox impossible to reassign. That is fine for a QObject that can't be copied anyway. The MemoScroll must also outlive the box, whose QObject parent is the page widget, not the session. The defaults now have to live in MemoScroll, with step at 5, because reset() promises "wheel step back at 5". I'll check that. A test should pin down two things: a scroll through the box shows up in session.screen.memoScroll, and reset() restores step to 5 there.